When a tool the helper runs outlives its time limit, only the tool itself is killed. Anything it started keeps running. A Ctrl+C or a service stop sent to our process group also hits the tool mid-run. Runs should be able to end their whole process tree, gracefully first, and be shielded from signals aimed at our group.

Today ProcessSettings has only `timeLimit`. Past it, the child gets SIGKILL and is reaped, and nothing else happens. Grandchildren survive, holding pipes or locks, and no SIGTERM gives the tool a chance to clean up. The child also shares our process group, so a terminal's Ctrl+C or a service manager's stop lands on it directly. I want an opt-in `ownProcessGroup` that makes the child lead its own group. On timeout the whole group gets SIGTERM. Once the child has exited or `killGrace` has passed, the rest of the group gets SIGKILL. Keeping it opt-in leaves the plain SIGKILL path unchanged for callers that don't set it. A child outside the foreground group would stop if it read the terminal, so its stdin becomes /dev/null.

The hard edge is pid reuse. The child must stay unreaped, watched with waitid and WNOWAIT, until the group kill is sent, so the group id can't be recycled. The helper's stop grace probably needs to add `killGrace`. Tests should pin down that a grandchild dies on timeout, that a SIGTERM-ignoring group still gets SIGKILL after the grace, and that stdin reads as empty.